Several prayer times come out wrong in edge cases. Dhuhr is placed at the midpoint of sunrise and sunset rather than at the sun's meridian passage, so it can be a minute off, and much more far north. On the first day of the midnight sun, the previous evening's sunset just after midnight is taken as that day's Maghrib. The Moonsighting Committee's Fajr and Ishaa change with the user's high-latitude rule. Umm al-Qura's Ramadan Ishaa follows whichever Hijri calendar the phone shows. Times on a daylight-saving day must read as the clock does at each prayer's instant.

Today the calculator finds sunrise and sunset by searching the clock day for horizon crossings and keeps the last crossing it sees. Dhuhr is then simply the midpoint of those two, and the existing test enforces it with an exact comparison against (sunriseHours + sunsetHours) * 0.5. That is only an approximation of the meridian passage. When the declination changes fastest, around the equinoxes, the midpoint drifts off the passage, and the drift grows with latitude. In Tromso in mid-May the sunset falls at 00:11 the next morning, and the midpoint lands at 12:49 while the passage is near 12:40.

The same "last crossing of the clock day" rule causes the midnight-sun bug. At Longyearbyen on 17 April the sun sets at 00:39 the next morning. On 18 April it never sets, yet the search would find the 00:39 crossing that falls inside that clock day and call it 18 April's sunset. I mean to compute the transit first, refined from the altitude table the rise/set search already fills. Then I anchor both events to it: a sunset earlier than the transit is replaced by the first set after the transit, or by none, and a sunrise later than the transit by the last rise before it. That is more faithful than patching the midpoint, and it gives polar-night days a real Dhuhr. Dhuhr becomes the transit plus any method's own Dhuhr minutes; for method 15 that adds 5.

For the Committee, its seasonal limits already are its high-latitude rule. Applying limitFraction on top of them lets the user's rule move Fajr or Ishaa. I will make the limit part zero when the method is seasonal rather than overriding the stored rule, so the user's choice still applies to other methods. London on 1 June 2016 should give Fajr 02:55 and Ishaa 22:23 whatever rule is set. Every day of 2016 at London and at Tromso's latitude should match the middle-of-the-night result.

inRamadan currently asks IslamicCalendar::hijriDate with the phone's hijriCalendar. Umm al-Qura's Ramadan is its own calendar's, and Eid often falls on the tabular calendar's 30 Ramadan. Asking ICU for every day is slow, so I take the tabular date first. I answer directly when it sits well inside or outside Ramadan, with a margin of 4 days, and consult Umm al-Qura only near the edges. The user's day correction still applies. Tests should fix the phone's calendar to tabular and check 29 Ramadan 1446 and the first days of Shawwal 1446, 1448, 1449 and 1450.

Daylight-saving days need each time read as the zone's clock at its own instant. Probably the day currently gets one offset for all its times, from its noon. Nuuk's 30 March 2024 Ishaa falls after the 23:00→00:00 jump and should read 00:15. Helsinki's Egyptian Fajr on 31 March, 02:51, falls before the 03:00 jump, and the League's, 04:09, after it. The test must also check that the minute getters agree with the clock text. The home-screen plugin tests move to full date-times for alarms, and the Tromso row shifts to 16 May.

The pinned expectations change accordingly: several Dhuhr values move by a minute, Tromso's Dhuhr goes to 12:40, and the order-of-the-day lists follow. A new test compares our transit against NOAA's equation of time. That model shares nothing with ours, so it needs agreement within 0.2 minutes and the rounded minute within 0.7, at London, Oslo, Tromso, Cape Town and Sydney on fast-declination days. The Abu Dhabi check relaxes to Dhuhr lying within a minute of the midpoint.